Tests need a way to observe every yield point a transfer passes through, in order, so they can act at a precise moment (for example, request an end mid-transfer). Today nothing shows when a yield happens or how many have happened.

Right now Form1::yield() does only the event pumping. It returns early if fewer than a millisecond has passed since the last round, because processing events costs far more than a transfer step. The network wait hook set in the constructor also calls yield(). Observing yield() as it stands would therefore mix real transfer yield points with network waits. It would also tie the observer to the throttle, so some calls would look like nothing happened.

So I split the event pumping into a private processPendingEvents() that keeps the throttle unchanged. yield() becomes the transfer's yield point: it increments yieldCount_, calls the observer (if one is set) with that running number before any events are handled, and then pumps events. I point the net wait hook straight at processPendingEvents(), so network waits neither count nor notify. A test can install an observer through setYieldObserver. The test should check that the numbers passed to it go up by one each time, even when the throttle skips the event processing.